When the user closes the installer and confirms the quit, the window and the question box can stay on screen while the quit waits for background work to end. This happens, for example, with a support-group fetch against a service that hangs. Both should disappear at once. The fake test server should also be able to reproduce a recall service that stalls, so this can be tested.

The fake server already fails the recall endpoint in two ways, with a 500 or with a non-JSON answer. Both end the request quickly, so neither reproduces a client stuck on a live connection. I want a "recall-stall" fault in kFaults. In the devav_recall handler it sleeps in 100 ms steps, up to 200 steps (20 s), and then answers normally. A single 20 s sleep would be simpler, but the loop checks g_stop on each step, so shutting the server down is not blocked for the full 20 s. Answering normally afterwards keeps the client's later behaviour the same as in the healthy case.

On the client side, the GTK Show(false) hides the widget but does not flush the display. The quit's stop then blocks on the task, the main loop does not run again, and the hide request stays in the buffer. So I flush the display after hiding, which means gdk_display_flush also has to be added to the symbol list. The test should confirm that both the window and the box are gone before "feedback group fetch still running at exit" appears in the log, and that the line does appear by the time the installer exits.